When the program sits in a folder deep enough that its own path reaches MAX_PATH, the settings are not loaded. The settings file beside the program should still be found and read from such deep folders, just as it is from short ones.

Today LoadSettings reads the program's path with GetModuleFileNameW into a fixed MAX_PATH buffer. It clamps the length to MAX_PATH and derives the settings file path from that. In a deep folder the module path comes back cut off, so SettingsPathForModule builds a path to the wrong place. Even with the full path, the private-profile functions that LoadSettingsFromFile probably relies on stop at MAX_PATH. So two things need fixing: getting the whole module path, and handing the profile functions a path they can take.

The shared ModulePath(nullptr) in the system header already grows its buffer for long paths, so I use that instead of keeping another local copy. I pass the resulting settings path through PathForShortPathApis. That function keeps the path unchanged below MAX_PATH. Otherwise it swaps the folder for its 8.3 form and keeps the file name, so a settings file that does not exist yet still works. If the folder has no short form, the long path goes through unchanged and loading may still fail there. A test should check that a short path comes back unchanged, and that a path at or past MAX_PATH comes back shortened but still ends in the settings file name.